In a plain WaveNet layer (no gating, no head 1x1, no post-activation FiLM), the activation output is written out and then read back in a second pass to add it into the head sum. Doing both in a single pass over the data would cut memory traffic on the audio thread. The results must stay bit-identical to the separate sum.

Today Activation::apply transforms the activation block in place row by row. Afterwards WaveNetLayer::process, when there is no head 1x1, goes back over the same rows and adds each one into headSum. For a tanh layer that means two full sweeps over the block. I want a method on Activation that applies the function and adds the result into the sum. For Tanh it can call a fused kernel that adds each element into sum right after tanh produces it, in both the SSE and AVX2 versions. Other kinds fall back to apply followed by a contiguous row-wise add. The block is a leftCols slice, so its rows are not adjacent in memory, and I have to walk it row by row with each row's own pointer.

In process, the fused path is only valid when the activation is the last thing to touch `a` before the plain sum. That requires Gating::None, no head 1x1, an inactive post-activation FiLM, and headSum having b rows. When that holds, the later row-wise add has to be skipped so nothing is counted twice. Tests should check that the fused kernel gives the same bits for x and sum as tanhInPlace plus a separate add, across start offsets 0 to 8 and every count. They should also check that applyAndAdd on offset column blocks matches apply plus += for every kind and leaves everything outside the blocks unchanged.